When the system ends the program through a logout, a shutdown or a signal, the main window behaves as if a user closed it. It asks whether to leave the open series for later and asks again when saving fails. Nobody is there to answer, so the end stalls and the series may never reach disk. On a system end, the open series should be kept without any question and the program should exit.

Today Form_Unload in frmMain asks message 34 whenever at least one series is open beside the working record, and a No answer cancels the close. It then loops over SavePendingProtocols under an hourglass, and each time ok is false it shows message 31 and repeats while the answer is Yes. Under a system end, both questions either block or get answered with No by whatever closes the box. A No to 34 would cancel the close, and the open series would not be kept. I don't want the window's logic to depend on how the dialogs get dismissed. So I compute asking as the negation of SystemEndRequested(). When asking is false, I skip question 34 and break out of the save loop after a single attempt whether or not it succeeded, and its failures stay in the log.

The entry point is a static frmMain::EndBySystem. It closes g_main if there is one, then calls QCoreApplication::exit(0). main installs it through InstallSystemEnd. Tests should run a child window, send it a signal, and check that the pending files written give back the open series at the next start. The child exits with 3 if any box is presented, so the test can also check that no message box appears.